A device web exchange today has no overall limit. After the first byte, a device only has to send something within each 30-second silence window. A device that sends one byte every 29 seconds, an endless head of header lines, or a process-test stream that never ends can hold the station indefinitely.

Each exchange should be bounded by the kind of answer it expects:
- Documents and forms must arrive whole within a fixed time of their first byte.
- Line streams may run long, but only while complete lines keep coming, and only up to a line count.
- Firmware uploads get sending time in proportion to their size.

Heads should be capped in both line count and total bytes.

Right now the session knows only fixed timeouts. It waits up to five minutes for the first byte, allows 30 s of silence between bytes, 5 s to drain after close, 3 s of stalled sending, and 5 s to connect. Nothing measures the exchange as a whole. Silence is judged per byte, so a trickle just under 30 s per byte keeps a login alive for as long as the device likes. The header reader also has no cap on how many lines, or how many bytes, a head may have.

A single larger timeout does not fit, because the exchanges differ.
- The process test reads a line stream that legitimately lasts minutes while lines keep coming.
- An upload of a big hex file needs sending time that grows with the file.
- Everything else is a document that should be complete soon after it starts.

So I give the session an answer kind: Document, LineStream or Upload. `prepare` takes it, with Document as the default, so existing endpoints keep their behaviour without edits. A caller can override it right after begin through `setAnswerKind`. I prefer that to a per-endpoint table buried in the .cpp, because the kind is visible where the exchange starts and tests can read it back. The limit constants move out of this header into a shared limits header, since the UDP operations also need bounds. The remaining fixed timeouts go with them; `kSendStallTimeoutMs` is still used for the stall check.

The checks go into one `enforceLimits` called at the end of `pump` once the exchange is past the connect step. It does nothing outside the connected states. Its checks, in order:
- For an upload, while the header or body is still going out or the send ring is not empty, the allowance is the base time plus one second per `kUploadBytesPerSecond` of `fileSize_`. I compute it in 64 bits, with a negative size clamped to zero.
- Before the first byte it steps aside, because that wait belongs to the receive step, which keeps the five-minute first-byte limit.
- After the first byte, a line stream fails when no complete line has arrived within `kLineProgressTimeoutMs`. Any other kind fails once `kWholeAnswerTimeoutMs` has passed since the first byte.

Supporting state:
- `answerStart_` and `lastLineAt_` are set when the first data arrives.
- `connectedAt_` and the counters reset on connect.
- The header reader still has to count lines and head bytes.
- The body reader still has to advance `lastLineAt_` and count `streamLines_` only on a complete line, because bytes without a line feed must not count as progress.

I also pull the send path into `sendQueued`. When the socket would block, it waits on writability instead of returning at once, so an upload polled without pause does not spin. After it runs, `pump` returns if the exchange failed.

The tests should drive a paced peer against each limit, with both sides of each boundary:
- A document trickling a byte every 29 s fails within about a second after 120 s from its first byte.
- A first byte at 299 s is still accepted.
- 100 header lines pass and 101 fail.
- A head over 16 KiB fails.
- A line stream of 20 lines spaced 10 s apart outlives 120 s and reports 20 lines.
- Bytes without a line feed fail as no progress.
- A flood of lines is cut off at the line cap.